Every parameter is described in several places that have to agree by hand: its name, range, default, step, shape and label in one spot, its human-readable unit in a separate table, the order instances declare parameters in a third, and its panel control in the editor. Adding a parameter means touching all of these and hoping none drifts. There is also no way to have a parameter with a few named choices that VST 3 hosts show as a list. I want each parameter described once, with everything else following from that, and named-choice parameters supported. Declaration order, the meter's control index and existing presets must not change.

Today `DeclareTavloParam` is a switch over the index that hard-codes each parameter. The switches go through `InitInt` (Sidechain defaults to 1). The continuous ones go through `InitDouble` with a 0.01 step, a "%" label and a shape of 1 or 2. The people-facing unit sits in the parallel `kTavloParamUnits` array. `DeclareTavloParams` keeps its own literal order, switches first, and the editor repeats every control by hand with a fixed two-frame switch strip. Those places are coupled only by the enum index, and nothing checks that they agree.

I'd replace the switch and the parallel array with one `TavloParamDef` record per parameter, stored at its enum index. The record holds name, kind, plain default/min/max, step, shape, host label, a `declareRank` and the `IParamUnit`. I'm keeping a rank in the record instead of reordering the table. The table index is the VST 3 tag and probably the LV2 port index, while the declaration order is part of how instances have always been built, so the two must not be tied. A kind enum separates continuous, switch and list. Step and shape mean something only for continuous parameters, and the others step by 1. I'll add an overload that declares from a record, so a test can declare a list record that isn't in the table. The index form still does nothing outside the table, as the switch's default did. The attack range keeps relying on IParam raising a maximum below min + step.

A list declares as an enum with maxVal + 1 display texts, and its unit carries the names. Formatting has to clamp and round, and map NaN to the first name. Reading has to accept trimmed, case-insensitive names and reject unknown words. In the editor, the frame count comes from the record. The meter must stay control 10, so a static assertion should guard the control count. Presets leave unnamed parameters at the record's default. The renderer's options and LV2 ports probably still need a look so they read the records too.

Tests should check three things. First, each declared parameter's unit pointer is the record's unit. Second, the ranks reproduce the old order: Bypass, Oversample, Sidechain, Output, Input, Attack, Release, Mix, HPF. Third, a four-name list declares as an enum with three steps and the right display texts, and its unit formats and reads those names.